Messages from writing the output files (a write failure, or an output file that was removed or replaced mid-run and then recreated) still go to whatever message handler is global. A run with its own state should report these only to its own process's handler. Otherwise two runs side by side, or a test run next to the plain exports, see each other's errors.

In this file, Falhou takes only a path and calls MostraMensagem with just the text, so it depends on a global handler. The same is true of the "file was removed or substituted; a new one was created" message in Acrescenta, and of the fallback when GravaErroAvulso cannot append to ex.ArqErro. The rest of the library is moving away from a single global state: Biblioteca() becomes a default state built on OProcesso(), and each EstadoBiblioteca points at a Processo that holds its handler and separators. A message that ignores the state it belongs to would leak across processes.

Every caller here already holds an EstadoBiblioteca, so I pass it through. Falhou takes a const EstadoBiblioteca&, since it only reads the handler, and each MostraMensagem call gets the state as its first argument. I could instead make Falhou reach for the default state, but that is the same global lookup I am trying to remove. The checker, which runs without any run, uses the other overload that takes a process and a platform. I should check that a MostraMensagem overload taking a state exists and routes through estado.processo. A test should create two states on separate processes, cause a write failure in one, and confirm that only that process's handler records a message.